Options that take real numbers have no common parser to lean on. These include a simulator's sine frequency and amplitude and a client's sample scale, offset and x-increment. Each would end up checking numbers its own way. A strict parser is wanted: optional sign, decimal, exponent. It should refuse inf, nan, overflow, hex, stray spaces and trailing junk. Tests should pin that behaviour.

The numbers module already has parse_size, parse_seconds and parse_count, and its tests cover sizes, seconds and counts. Nothing there reads a plain signed real. I plan to build parse_real on std::from_chars. It already refuses leading spaces and, by default, hex like "0x10". It reports out-of-range values such as "1e999" as an error. One gap is that from_chars doesn't take a leading '+'. I strip one '+' myself and refuse "+-1" so the sign can't be doubled. I also refuse an empty text left after the strip, trailing characters, and any non-finite result. That last check catches "inf" and "nan", which from_chars would otherwise accept.

The test should pin both sides. It should accept "-2.5", "+0.004", "1e-9", "0" and "0.1" and compare them exactly to the literals. It should reject "", lone signs, "+-1", infinities, nan, overflow, hex, leading and trailing spaces, a comma decimal and a unit suffix like "2.5V". Range checks such as amplitude from 0 to 1 stay with the callers.